The chart-reading tests check every result field by field: robbery kind and usability, each castle gate's palace, mountain, main flag, period star and usability, and the mountain and facing halves of 伏吟 and 反吟. The final tallies are eleven separate comparisons. This is long and hard to scan. A failure stops at the first differing field or count and shows nothing else. I want these readings compared as whole values, with a failure that prints the full expected and actual value, so the tests read closer to what they mean and a break is quicker to diagnose.

Right now the table-driven test checks that the presence of `r.robbery` matches the row. Only when the row has a robbery does it compare `kind` and `usable`. For each castle gate it makes five separate `QCOMPARE`s, and it turns the gate's mountain index into a name through `Mountains[...].name` so it can match the row's string. The exhaustive loop checks `fuYin.mountain`, `fuYin.facing`, `fanYin.mountain` and `fanYin.facing` one at a time. It tallies with expressions like `r.fuYin.mountain || r.fuYin.facing`. At the end it makes eleven separate count comparisons. Every one of these stops at the first mismatch, so the report shows one field and hides the rest.

The cause is that the result types are handled as bags of fields, not as values. `PlateSides` can already be compared, since `QCOMPARE(r.fanYin, Neither)` compiles. The robbery and the castle gate cannot yet be compared whole. So I give the robbery type and `CastleGate` equality, and ideally a `QTest::toString` so `QCOMPARE` prints something readable. With that in place, the optional robbery compares in one step: `std::optional` equality covers both "present on one side only" and "present but different". I use `QVERIFY` for it because printing an optional needs more support than it is worth. For a gate, I build the expected `CastleGate` from the row and compare it whole. That means going from a mountain name to its index, the opposite of the present lookup. I want a small helper that finds a mountain by name, and it should fail loudly if no mountain has that name, so a typo in the table does not quietly match index zero.

In the loop, I compare `fuYin` and `fanYin` against a `PlateSides` built from the two `flownFromFive` results. The tallies become `!= Neither`, and the robbery's usability becomes `r.fuYin == Neither`. These are the same conditions as before, said in the type's own terms. `!=` comes from `==` under C++20, and that needs checking against the project's standard. I could instead keep the field checks and just add messages to them. But that still halts at the first field and keeps the noise, so whole-value comparison is the better fit.

For the final counts, one comparison of two `QList`s reports the index and both values where they differ, and it keeps the whole expected vector on one line next to a comment that names each slot. This relies on `robberies[0]` and `[1]` being 离 and 坎. The old code indexed them with `int(Li)` and `int(Kan)`, so I need to confirm that `Li` is 0 and `Kan` is 1, or else the list order has to follow.

I am also dropping the `palaceOfMountain(gate.mountain) == gate.palace` check in the loop. It tests a lookup helper, not the chart reading. I still need to look at whether that consistency is pinned somewhere else before I drop it, and restore it if it is not.

The tests should still pin down the same things as before. That is the exact robbery and gate values for each tabled row, that 伏吟 and 反吟 match the flown-from-five results on both sides, that robbery usability tracks the absence of 伏吟, and the counts 60, 24, 24, 3, 3, 3, 3, 16, 16, 12, 12. The coverage stays the same apart from the dropped `palaceOfMountain` check, and a failure now shows the whole value.